Putting a puzzle on the engine takes the same half-dozen steps wherever it is done: set the box size, initialise the board, clear it, then walk the grid string and record each non-'0' character as a given. The corpus tests repeat that sequence in three places, and the benchmark, the fuzzer, the grader, the puzzle analyst, the command-line solver and the replay test do it again, each slightly differently. I want the engine itself to take a grid string and its box size and load it as a fresh puzzle, so callers stop copying the loop and cannot drift apart.

Today each caller loads a grid by hand. The corpus tests call SetBoxSize, InitBoard and ClearBoard, then loop cell from 1 to CellCount(), indexing the grid at cell − 1 and calling SetGiven for every character that is not '0'. In StepsReplayTheSolveAndCarryItsScore the loop even sits after the replay Board is set up, which makes the order harder to follow. Other callers differ in small ways. PuzzleAnalyst only re-sizes when BoxSize() changes and clamps the loop to the grid's length. The grader and the benchmark reuse one engine and only clear and refill it. The loading logic belongs in one place.

I will give Engine a LoadGrid(grid, box_size) that sets the board up for that size when it is not already, runs ClearBoard, and records each digit as a given. Per its comment it ignores characters past CellCount(). The corpus test bodies then shrink to one call before SolveGrid, and the replay Board setup stays as it is. I am choosing a member of Engine over a shared test helper because the non-test callers (grader, analyst, command-line solver, benchmark) need the same thing. Skipping InitBoard when the size already matches keeps the cheap reuse that the grader, the benchmark and the solver's kept engine rely on. The solver still builds a new Engine when the size or the logged method requires it, but it no longer sets the size itself.

For edge cases, a grid shorter than CellCount() was guarded only by the analyst's clamp. Other callers indexed without a bound, so the fuzzer's handling of short input probably still needs a look against the new behaviour. A test should pin down three things: a reused engine that is reloaded with a different box size gets a correctly sized board; reloading clears the previous givens; and the corpus solve results stay valid with and without guessing, as these tests already check.